Many widgets are named through `name_widget` with an extra trailing `false`, while others use the plain two-argument form. Every widget should be named the same way, with no per-call flag. Callers then no longer need to know what that flag does, and naming stays uniform across all dialogs and panes.

Today several dialogs and panes call `name_widget(widget, name, false)`. This covers labels, buttons, radio buttons, tabs and the per-code checkboxes in the audit settings grid. Elsewhere, such as `chk_auto_open` in the booklet options pane, the two-argument form is already used for similar widgets. The helper therefore accepts an optional boolean, and these call sites opt out of whatever it enables. Its exact meaning needs a look in the helper itself. The split seems to be arbitrary, not a real behavioural need.

I am dropping the trailing argument at every call site instead of keeping it and flipping a default. That way no caller depends on the flag. The helper's declaration probably changes with this, either by removing the parameter or by adjusting its default, so each call must be checked to see whether the widget now gets different treatment. In `BlankPagesPreviewDialog`, `lbl_selected_info` and `btn_confirm_delete` switch to the two-argument form. Tests should pin that each of these widgets is still found by its object name, for example `btn_confirm_delete`, `chk_code_` plus a code, and `btn_export_all`.